Starting play straight from a stage or replay file, for example from the command line, loads the file but leaves the game mode to whatever chose it. A replay started this way should always play back its key log as a replay, and a stage file given at start-up should go straight into play as free play. Because this start-up path now decides game mode and scene, it no longer belongs with file loading. The stage-loading tests should cover only loading: the newest numbered file, the checks around the read, and the settings copy.

Today StartStageFile sits under files and only loads. For a replay path it calls g_KeyLog.LoadReplay into g_Stage, g_StageCopy and g_PlayData and sets g_Stage.m_strPath. For a stage path it calls LoadPlayStage and g_PlayData.SetCurStage. It never touches g_SceneManager, so a replay picked from any mode can end up played under that mode's rules instead of as a replay. My plan is for the replay branch to set m_nGameMode to GAMEMODE_REPLAY, m_nSubMode to PLAYMODE_REPLAY, and m_nModeFlag from the replay entry in m_vModeRanking. I also want a small helper for a start-up launch that sets free play unless the mode is already replay, and moves the current, next and previous scenes to play, play and title.

Once the function includes scenes/scene.h and scenes/scene_manager.h it depends on the scene layer, and a file-loading module should not. So I am moving it to scenes/stage_start. Every includer of files/stage_start.h has to switch to the new header; the start-up code is one of them, and I still need to search for any others.

That leaves StageStartedFromAFile in the stage-load tests in the wrong place. It exercises StartStageFile: lives from m_vStartLives, the player name taken from the stage, the stage base stem, 999999 lives when bCommandLineStage is set, and a replay named like a stage being loaded as a replay with its seed. I will take it and the stage_start include out of this file, and update the header comment so it lists only what remains. The test probably belongs next to the scene code, where it can include the scene manager.

In its new home the test should keep all the existing checks. It should also check that loading a replay sets the replay game mode and sub-mode whatever mode came before. For the launch helper, it should check that a non-replay mode becomes free play, that a replay mode stays a replay, and that the scene fields are set as described, with m_nModeFlag at 1.